Every age tick, the staff grid tells the view that the age, status and zone columns of every listed row have changed. Most of the time nothing visible has changed, because an age text such as "2분" stays the same for a whole minute. The view still goes back and repaints the whole list every second, which keeps a shop's modest PC busy for nothing. The tick should report only the rows whose shown age or status text actually changed. Rows that turn grey, or back, should still be redrawn in full, as they are now.

Right now AgeTick walks the rows from FixedRows() to n. For each row it works out whether the row should be drawn grey, comparing against m_greyShown, and it keeps a first/last range of rows that turned. After the loop, whenever n exceeds FixedRows(), it emits one dataChanged spanning every listed row, from AgeCol to ZoneCol, with the display, stale, tooltip and sort roles. The comment says the view asks again only for the cells it shows, but on a long list that is still a full repaint every second, and most ticks change no text at all. The grey handling already shows the pattern I want, since m_greyShown remembers what was last drawn. I'll do the same for the texts.

I'll add two per-row vectors, m_ageShown and m_statusShown, holding the age and status strings the view was last told about. On each tick, for a row with a non-empty column 2, I compute PositionAgeText(LastMs(r), nowMs) and statusText(r). An unlisted row gets empty strings. I compare both against the stored values and store any change. I could keep a single first/last span like the grey logic does, but one changed row at the top and one at the bottom would then invalidate everything in between. Instead I'll group changed rows into runs of neighbours and emit one dataChanged per run through a small endRun lambda. An unchanged row closes the open run, and endRun(n) after the loop closes the last one. The grey dataChanged stays as it is.

Edge cases matter here. The vectors have to be resized to n when their size differs, alongside m_greyShown. Each time the model is reset, in SetDataRows and SetAges, they must be cleared. Otherwise old strings would line up with new rows, and a row whose text happens to match would never be announced. SetCells is trickier. Changing a cell can change the age or status for that row, and the view may read fresh values in between. So I'll blank that row's stored texts, which forces a re-announcement at the next tick. The guard on m_ageShown.size() is needed because the vectors may still be empty before the first tick. Blanking uses empty strings. An unlisted row also computes empty strings, so blanking changes nothing for it, and that is fine since there is nothing to show. The zone column sits inside the emitted range too. I'm not tracking its text separately here, so it is probably worth checking that zone text can't change without the age or status also changing, or without some other signal already covering it.

The header needs the two vectors, with a comment explaining why. Nothing else should have to change.

A test should run AgeTick twice with the same nowMs and check that the second call emits no dataChanged for the worked-out columns. It should then advance the time until one row's age text rolls over and check that exactly that row's range is signalled. Two non-adjacent changed rows should produce two separate signals. After SetDataRows, SetAges or SetCells, the next tick should announce the affected rows again. Grey transitions should still signal every column.